Save dialogs can take only one filter string, and a name typed without a suffix always gets the first pattern's suffix. When a save offers several formats, the user can pick another one in the dialog, but the caller never learns which, and the dialog still appends the first format's suffix. It then warns about replacing the wrong file, or none at all. Save dialogs should offer a list of formats, each with its own suffix, add the suffix of whichever format is selected, and tell the caller which one the user chose. Open dialogs should work as they do now.

Right now runDialog takes one filter string and passes it to QFileDialog as it is. For a save, a static regular expression finds the first "(*.ext" in that string and sets its capture as the default suffix. That is the whole link between filters and suffixes. It breaks when the string holds several ";;"-separated filters: the suffix stays the first one's whatever the user selects, and the function returns only a path. So the caller cannot tell which format was meant.

I'll change saveFileName to take a list of SaveFilter entries, each a display filter plus its suffix, and to report the chosen index through an int reference. runDialog builds the name list, joins it with ";;" for the dialog, and looks up the suffix by index. I could keep one string and run the regex again on every filterSelected, but then the suffix would depend on how the pattern text is written. Explicit pairs say what is meant, and they drop the regex and its include. For a save I set the first entry's suffix at the start, then connect filterSelected to a lambda that looks the selected name up in the names list and sets that entry's suffix. The overwrite prompt then checks the file that will really be written.

Edge cases. If the selected name is not in the list, perhaps because a desktop's own dialog reports the filter text differently, indexOf gives -1. filters.value(-1) then returns a default entry with an empty suffix, which clears the default suffix; that is probably better than a wrong one. After exec, the reported index is clamped with std::max to 0, so the caller always gets a valid index. The chosen index is written only when the dialog is accepted with a file. openFileName keeps its single string: it wraps it as one entry with an empty suffix and passes nullptr for the index. The suffix code runs only in save mode, and a single name joins to itself, so an open filter that holds several patterns separated by ";;" still reaches Qt untouched.

The interface that declares saveFileName has to change along with this file. So do every implementation, including the test fake, and every caller, which now has to build a filter list and act on the chosen index. The fake should join the names the same way, so tests that compare the filter text keep working. It also needs a queue of chosen indexes, one per save answer, falling back to the first filter when the queue is empty.

Tests should show that a caller offering two formats writes the second format when the fake reports index 1, and the first format when nothing is queued. They should also check that the filter text the dialog got is the names joined by ";;". Open dialogs should still get their filter string unchanged.